When a command running in the shared shell is stopped, the shell gets a prompt from the stop and then a second one when the child actually ends. The second prompt lands on the same line, so whatever the user types next is preceded by a stray extra prompt and gets sent as part of the next command. A stopped or finished command should leave exactly one empty prompt, so the next input is clean.

Right now three places call Prompt on the shared shell unconditionally. Kill prompts with an end-of-line right after stopping the timer, logging "Stopped" and deleting pending events. OnTerminate prompts without an end-of-line when the child exits. OnCommand's send branch prompts after writing the text to the child's output stream. A killed child triggers both Kill and, later, OnTerminate, so the prompt is written twice. Because OnTerminate passes false for add_eol, the second prompt probably gets appended directly to the line that already holds the first one. That line then reads as prompt plus prompt, and the extra prompt text is taken in as the start of the next command.

I'll route all three call sites through one small helper in the anonymous namespace. It does nothing when SharedShell() is null, or when the last line's text (GetLineText of GetLineCount() - 1) already equals GetPrompt(). Otherwise it prompts with the requested add_eol. I prefer this to dropping the prompt from OnTerminate or Kill, since each is still needed on its own: a normal exit needs OnTerminate's prompt, and a Kill whose process lingers needs its own. The check is intentionally narrow. A last line holding a prompt plus user-typed text is not equal to the prompt, so it still gets a fresh prompt. A test should kill a running child and then confirm that after termination the last line is a single prompt and that earlier lines contain no doubled prompt. It should also check that a normal exit still leaves exactly one prompt.